The check command prefixes every recorded problem with "object N G:". Some problems are not tied to any object, and these are probably becoming more common as other parts start reporting what they had to skip. Today they would read as nonsense like "object -1 0: …". Those should print as their message alone. Object problems should keep their current prefix, so the report stays accurate and readable.

In runCheck, every entry in doc->stats().problems is formatted as "object " + number + " " + generation + ": " + message. That is right for problems found while reading a particular object. A problem recorded against no object carries a negative number, so it would come out as "object -1 …". That points the reader at an object that does not exist. I make the formatting conditional: when p.number < 0 the line is just p.message, and otherwise it keeps the existing prefix. I prefer this to a separate list in the stats. Everything still flows through one problems vector and one problemCount, so the "more object problems not listed" overflow line counts both kinds without extra bookkeeping. The rest of runCheck, such as the repair note and the stream-decode failures, only gets rewrapped, with no change in text.

The boundary is strict. Only negative numbers lose the prefix, and number 0 is still printed as an object. That is probably fine, but whoever records object-less problems needs to use a negative value, which I should confirm where the stats are filled. A test should cover three things. A stats problem with a negative number prints only its message. One with a nonnegative number keeps the "object N G: " prefix. When problemCount exceeds the listed problems, the overflow line still shows the correct difference.